Today, when the parameter history cannot take a snapshot, that snapshot is simply lost. This happens when another program holds the file locked, or when the file cannot be opened or written right now. The user gets a single warning, and the record of what was written to the drive is gone for good. The history dialog also shows an empty list when the file cannot be read at all. That looks exactly like "nothing was ever recorded." I want snapshots that fail to store to be kept and stored later, without extra prompts. When the history cannot be read, the reason should be available to show the user.

Right now `record()` goes through `database()`. That returns null unless the history is open, and `record()` then also checks `is_writable()`. If either check fails it returns 0 and the snapshot is dropped. If the write itself fails, it calls `warn_once` with the error string, and that is the end of it. Meanwhile the history object is being changed to keep unsaved snapshots queued and insert them, in order, on the next `record()` or `flush()`. So the workbench side should always hand the snapshot over, even when the history is closed or read-only at the moment.

I'll split the lookup in two. An internal `instance()` always returns the held history object; it still does the path-beside-settings logic and reopens if needed. The public `database()` keeps its current contract and returns null when the history is not open, so readers such as the dialog stay unchanged. `record()` uses `instance()` directly. I'll add an `error_string()` accessor so the dialog can explain a null database rather than show an empty table. It guards against a missing holder or a missing history.

A queued snapshot would stay queued until the next edit, which may never come. So the holder gets a `QTimer` that calls `flush()` every 10 seconds and stops once a flush succeeds or the history is gone. `record()` starts it through `retry_later()` after a zero id, but only if something is actually pending and the timer is not already running. The timer is owned by the holder, so it dies with it. I'm also adding a `warn` parameter to `record()`: some callers probably want to queue quietly, for example during a batch or a background write. `warn_once` still limits the prompt to one per session. All callers of `record` need the new argument; they still need a look.

Tests should cover these cases. A record made while the file is locked returns 0 and leaves one pending snapshot. After the lock is released, the next record, or a flush driven by the timer, stores both in order, and the timer stops at its next successful flush. `warn=false` never shows a box. `database()` still returns null for a broken file, and `error_string()` is non-empty in that case.